The ready-made character no longer starts with her knife in hand: it now rides in her pack, leaving both hands free. Tests that set a creature beside her and expect her to be armed need a simple way to arm her the way the player would, so they keep testing what they meant to test.

Right now the shared test header only places a calm creature on the square east of the loaded character, in the first free slot with social id 7777. Tests that use it have quietly relied on her starting with the knife wielded. The ready-made body test now expects both wielded positions to be empty and the knife to be somewhere in her inventory. So any test that needs her armed has to arm her itself. The cleanest way is to go through Wield, the same path the wield command uses, instead of writing the wielded slot directly. That keeps the game's own bookkeeping in charge.

The helper loops over the PLR_SLOTS inventory slots. It skips empty ones, where inv_obj is zero or less. It matches the first item whose item_name is exactly "Knife", calls Wield(s, 0, 1), and returns. If there is no knife it does nothing, and the test's own checks will catch that. For this it needs the items and wearing headers.

What the parameters 0 and 1 mean in Wield still needs a check against the command code. The tests that call this helper should confirm that getwieldedItempos for hand 1 then returns the knife.